Some controls in the backup/restore windows and other screens have no accessible name, so screen readers can't announce them. Toolbar buttons in VaultineWindow are affected, and so are line edits whose prompt is empty or carries an ampersand mnemonic. Every interactive control should get a meaningful name, and tests should catch regressions in every window.

Right now the main-window test walks `findChildren<QWidget*>()` and checks `accessibleName()` only on `QPushButton`s. That misses the toolbar buttons Qt creates for `QToolBar::addAction`, which get no name from us, and it never looks at BackupWindow or RestoreWindow at all. UpdateAccountsWindow has the same kind of gap. It names each edit by trimming the prompt and chopping a trailing colon, so an `&` mnemonic leaks into the name and an empty prompt leaves the edit unnamed. My fix names the widgets from `widgetForAction` after the actions are added, using the action text. In the form, it strips `&`, drops the colon, and falls back to the hint.

For tests, I'd rather have one shared helper that lists every unnamed control than copy the push-button loop around. Comparing its result with an empty `QStringList` makes a failure print the offending controls. Here that means checking the Vaultine window, plus BackupWindow and RestoreWindow built with a `Compressor`. The same check goes into the browse, main-frame and account-form tests.